In the files generator window, when the window is narrow and the list's edge cuts through the price column, that column's caption and prices are drawn for the full column width and then clipped at the edge. A price such as "48.16" shows as "48.1" and the "Kurs" caption shows as "Ku". Both look like valid but wrong values. The visible part of a cut column should show each caption and price either whole or ending in "…", or show nothing when even that does not fit. That way a clipped value can never be read as a real one.

Right now the list in the files generator window, a QTableWidget with its horizontal QHeaderView, paints every header section and every cell using the full section rectangle. That holds even when part of the section lies past the viewport's right edge. The style elides text against the rectangle it is given. That rectangle is wider than what can be seen, so the style finds enough room and draws the whole string. The viewport then cuts it off mid-text. The user gets "48.1" for "48.16" and "Ku" for "Kurs", with no hint that anything is missing.

The cause is the rectangle the text is fitted to, not the text itself. So the fix I want narrows the rectangle handed to the style to the part of the section that is on view. The style's own eliding then yields "…" where the text no longer fits. I prefer this to eliding strings by hand, which would copy the style's font and padding logic. I also prefer it to forcing a minimum window width or relying on the horizontal scroll bar, since neither helps while the column is actually cut.

The test will install its own proxy style on both the header and the list. So the fix must not depend on a style of its own set on those widgets, because the test would replace it. It probably belongs where the section and the cell options are built before the style's drawControl is called, in the header's section painting and the item delegate. That code still needs a look.

The edge cases are the amounts of the column left on view. With 4 pixels there is room for neither the caption nor "…", so drawing nothing is acceptable. At 12, 24 and 40 pixels the text should end in "…" and be a prefix of the whole text. Just short of the full width, at the section size minus 6, the text may fit whole or need "…". The trimmed rectangle must never reach past the viewport's right edge. The column must still draw at least one cell so the check means something.

The test opens the window with two assets and steps it until prices are listed. It then resizes the window so that only a chosen width of column 1 remains, and asserts that the column really is cut. It installs a recording QProxyStyle on the header and the list, and grabs both viewports. It then checks three things:
- The caption of section 1 ends within the header viewport.
- The caption is "Kurs", empty, or a "Kurs" prefix ending in U+2026.
- Every recorded cell rectangle of column 1 ends within the list viewport.